Song files that someone copies into the log folder can have names that a song name cannot hold: a colon, a question mark, a bar, a tab or other control character, or a name made only of dots. Today these files do not reliably show up as themselves in the music box, and nothing tells the user why. I want them left off the list and left exactly as they are on disk. At startup, one message should name each of them and give the reason. When the list is filled again later, only files not named before should be mentioned, so the same warning does not keep repeating.

The name rule that turns a title into a file name would change these names. That means a file called "a:b.ini" cannot round-trip: the song it holds would be known by a different name from the file it lives in. I still need to check exactly what the scan does with such a file now, whether it lists it under the changed name or drops it silently. Neither is acceptable. A changed name points at a file that does not exist, and a silent drop loses a file the user put there on purpose. The store side is settling on a plain rule: such files are left out of the rows, reported through `UnlistedSongFiles()` on every scan until they are gone, and never touched.

Because the store reports the same list on every scan, including one answered from the index of the last scan, the window cannot just show whatever the store says. Otherwise every refill after an import or a save would repeat the same warning. The window has to remember which file names it has already told the user about and pass only the new ones to `UnlistedSongFilesText`. I considered having the store itself report a file only once. I rejected that because the store is recreated and rescanned in other places, and "already told the user" is a fact about this session's window, not about the folder. The message text already lists the names, shows control characters as their visible pictures so a name stays on its line, and stops after ten with a count of the rest.

There are edge cases to keep in mind. "." as a song name gives "..ini", which has to be caught as dots alone. A tab in a name must appear as ␉ in the message. A later file like "new|one.ini" must get its own message without repeating "a:b". Files named ".ini", non-.ini files, and directories with odd names are not song files at all, so they belong in neither the rows nor the message. The store test covers those.

Leaving the files "as they are" has to mean exactly that. No rename, no rewrite, no index-driven touch. The test should backdate the odd files by an hour and afterwards compare both the modification time and the raw CP932 bytes, so any write shows up even if the content ends up the same.

The window test should build one good song and four odd ones. It should then check that the box shows one row and that exactly one prompt carries the reason, names all four files in quotes, and mentions characters that cannot be used in a song name. Next it hands a song in with `ImportHandedOver` and confirms that no further prompt appears. After that it drops in "new|one.ini", calls `LvwSet` directly, and expects a second prompt that names only that file. At the end the box should show two rows, and every odd file should still be in place, unchanged.